The Replica module spells out the shared shape of a simulated-device instance by hand: binding globals, its tag, a new Image from infra, and empty option and timeout fields. That boilerplate belongs in one shared place, so each instance module only states what makes it different: its class name, doc, tag and extra empty fields.

Today the replica module binds globals itself, calls kelvo::bind_globals for "Image", builds an image Member with kelvo::new_element, and passes define_element a tag row, the image, and empty_field rows for "options" and "timeout". This is the generic instance shape, and any other instance module of the simulated-device variant would repeat it. I want a shared helper, zindo::define_instance, in a header one directory up. It takes the module, the module globals, the class name, the doc, the tag and the list of empty field names. I prefer this to merely folding globals.bind into the new three-argument bind_globals, the way the other modules are doing. That fold still leaves the whole member list copied into each instance module.

The helper still needs a look, because it must reproduce the exact order of the rows: the tag first, then image, then options and timeout. The module globals also have to be bound before the image maker runs. Once the file stops using kelvo::empty_field and the kelvo/element.h include, I can drop both. A test should check that Replica keeps its doc and its field order, that each element gets its own new Image, and that the "replica" tag renders as before.